The Tango detector needs an equalisation command that works like a scan and can leave its results unsaved when no output file is set. Today the do-nothing results file exists only privately inside the Python device binding's equalize. The Tango path needs the same behaviour, not a second copy.

Right now, the Python binding's source defines a NoEqualizationFile class in an anonymous namespace just above Device::equalize. It accepts every AddScan and Finish call, returns true, and reports an empty error. equalize builds one when `out` is empty, so the rest of the run can write results without checking whether a file exists. The Tango Detector is getting an Equalize that does the same thing when output_file is unset. It would need this same class, and defining it a second time in the detector code would let the two copies drift apart.

I'll move the class into the equalisation-file source, next to Create. A static EqualizationFile::None() returns it, so callers never see the concrete type. Both equalize here and Detector::Equalize then call None(). In this file, the binding only swaps make_unique for None(), and its behaviour stays the same. A test should check that None() accepts AddScan and Finish, returns true, and has an empty error(), and that an equalisation with no output path still completes.